When a mount fails after the image-disk driver has already taken the movie, the rollback can leave the movie attached to the disk. This happens, for example, when the drive letter cannot be defined, or when the volume never comes up or cannot be taken away. The disk then keeps reporting an image, so every later scan reports a drive that does not exist. A failed mount should never leave the movie on the disk. If the movie really cannot be taken off, its drive letter should stay with it so the movie can still be found and unmounted later.

Today `MountAvi` rolls back only when `linked` is set, meaning the drive letter was defined. It then calls `UnmountAvi` and `RemoveDosName`. This misses the window between the driver accepting the image and `DefineDosDeviceW` succeeding. If that call fails, `linked` stays false and nothing is undone, so the disk keeps our image with no letter pointing at it. The rollback also depends entirely on `UnmountAvi`, which goes through the volume. When the volume never opened or refused to go away, the image can survive on the disk, and we still remove the letter, which hides the leftover from every later scan.

I want to track a separate `attached` state and set it as soon as the driver has taken the image. On failure, I still unmount through the volume when a letter exists. After that, I detach the image directly through a fresh handle to the disk device, opened via `OpenImageDisk` under a temporary DOS name. I use the disk rather than the volume because the volume may never have existed. I could try to make `UnmountAvi` handle every case, but it assumes a reachable volume and a letter, and neither is guaranteed here.

The detach helper first queries the image with `IOCTL_VYRQDISK_QUERY_IMAGE`. If the recorded `DriveLetter` is not ours, the image belongs to someone else. I count that as "not ours on the disk" and leave it alone. If the image is ours, the helper closes it with `IOCTL_VYRQDISK_CLOSE_IMAGE`. If the query fails with `ERROR_NOT_READY`, the disk holds no image, which also counts as detached. Any other failure, including a failure to open the disk at all, counts as not detached. Once the disk is open, the helper closes its handle and removes its temporary name. Only a successful detach lets the caller remove the letter. Otherwise I keep the letter bound to the image so the next scan finds the movie where it is and the Unmount item can clear it later. The existing removal of `tempName` still runs in both cases.

Tests should cover several failure paths. One is a refused finish after the image is attached: the disk should no longer hold the image, and the letter should be gone. Another is a failure of letter definition after attach, which must now also detach. A third is a close that the driver refuses: there the letter must remain. Tests should also confirm that a failure before any image was opened never touches the image ioctls.